When the program gets a termination signal during long work, such as a conversion or waiting on a child process, nothing happens until a second signal arrives, because the busy code never checks for it. One termination signal should end the program at once: stop any running child, leave a half-written replacement file out so the original stays whole, and put the terminal back.

Right now onTermination only records the signal in the termination flag and wakes the pipe. It exits straight away, after restoring the terminal, only if the flag is already set, so only on a second signal. The console's handleSignals polls pendingTermination and calls endOnSignal. That poll only runs when the event loop gets back to it. A long conversion or a wait on a child never looks at the flag, so one SIGTERM is in effect ignored and a user has to send it twice. Adding flag checks to every busy path would be fragile and easy to miss. So the handler itself should do the shutdown: pass the signal to the running child through forwardToRunningChild, drop any pending replacement file with discardUnfinishedReplacement so the old file is not damaged, restore the terminal, and call _exit(128 + signal).

Because this all runs inside a signal handler, both helpers probably need to be async-signal-safe, and I still need to confirm that in process.h and replace_file.h. Once the handler ends the program itself, the termination flag and pendingTermination have no use, and the call in TerminalConsole::handleSignals goes away with them. endOnSignal may then have no callers left, which needs a look. A test should send one SIGTERM during a blocking child wait and check three things: the exit status is 128 plus the signal number, the child is gone, and the target file is untouched.